A project whose snapshot folder has a backslash in its name, or a name that is not valid UTF-8, shows up in the snapshot project listing but cannot be deleted by the name the listing gives it. Every listed project should be deletable by exactly the name it is listed under, so a user can always clear space.

The listing from snapshot_projects turns folder names into JSON strings, and a name that is not UTF-8 has its ill-formed bytes replaced by U+FFFD. That replacement loses bytes, so delete_project_snapshots cannot rebuild the folder path from the name it receives. A backslash name is probably rejected or treated as a separator by whatever checks the name before the delete. I think the right fix is to have the delete look up the folder whose listed form equals the given name, and not build a path from the name. That ties deletion to the same rule the listing uses, so the two cannot drift apart. Two folders that map to the same listed name are an edge case I still need to decide. The header comments for both functions should say that the listing replaces bad bytes and that deletion takes names as the listing gives them.

The test should loop over a backslash name, a name containing 0xFF 0xFE, and a plain name. For each, it lists the projects, expects exactly one, and deletes it by the listed name. The answer must be the bytes the folder held, which is the three-byte set plus the index file, and afterwards the folder must be gone.